Trimming whitespace is called for nearly every line and value the parser reads, and it is always a full out-of-line call, even though most inputs have nothing to trim. I want trim, trim_left and trim_right to be cheaper in that common case, with exactly the same results.

Today trim_left walks forward over the bytes from bytes_of(s) and trim_right walks back from s.size(), both testing is_white_space on a char32_t. That probably means they decode multi-byte UTF-8 whitespace, so the bodies are too heavy to inline. trim just composes the two. Every call pays for a function call and loop setup, even when the first and last bytes are plainly not whitespace. I keep the bodies out of line as detail::trim_left_slow and detail::trim_right_slow. I then plan header inline versions of trim_left, trim_right and trim that return s at once when the edge byte is an ASCII non-space, and otherwise defer to the slow path. Callers keep the same names, so they need no edits, but the header must declare the detail functions. That is also why trim's definition leaves this file.

The edge cases are the empty string and strings that are all whitespace. A lead byte at or above 0x80 may begin Unicode whitespace, so it must always take the slow path. ASCII control and space characters must do the same. A test should check that the inline and slow results agree for every possible first and last byte value. It should also cover empty input, all-whitespace input, and multi-byte spaces at either end.